The camera benchmark's filter mode times each filter with a single pass over the loaded frames and prints that one number. With only a handful of frames, the result is short and noisy, so run-to-run jitter hides real gains or regressions. This matters now because the filters are being optimised (Sobel, colour matrix and the like). Users need a way to repeat the frames several times within a measurement, and to take several measurements and report a robust middle value. The existing invocation with just a file and a count must behave as it does today, and the usage text should describe the new options.

Right now `filters(path, count)` loads the frames, warms each filter up once on `frames[0]`, and then starts a `QElapsedTimer`. It runs `cap::applyFilter(index, img, 2)` over every frame a single time and divides the elapsed nanoseconds by the frame count. One short pass gives a single sample. Scheduler noise, frequency scaling or a cold cache on one pass all go straight into the printed figure, so I cannot trust differences of a few percent while I tune filters such as the Sobel path.

I want two separate knobs. `loops` repeats the frame set inside one timed pass, which lengthens the measured interval without needing a bigger input file. `runs` repeats the whole timed pass, and I then take the median of the per-frame times. I prefer the median over the mean or the minimum: the mean lets a single hiccup drag it, and the minimum tends to flatter the code. I sort the pass times and take the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a benchmark. Each pass has to divide by frames times loops so the output keeps meaning milliseconds per frame. I build that product as a `size_t` so it does not overflow.

Edge cases: `std::atoi` returns 0 for junk or missing text, and a zero or negative value would leave the passes vector empty or divide by zero. So I clamp both knobs with `std::max(1, ...)` at the point of use rather than trusting the caller. Both arguments are optional in `main`, defaulting to 1 when `argc` is 4 or 5 or less. With the defaults the program behaves like today's single pass, and the output format of index, name and milliseconds stays the same, so existing scripts keep parsing it.

I also have to update the header comment and the usage message so the optional `[loops] [runs]` are documented. I probably need `<algorithm>` and `<vector>` for `std::sort`, `std::max` and `std::vector`, if they are not already included. This is a benchmark, so no unit test applies. The filter correctness tests added alongside it cover the optimised filters themselves.